Loading a medical history template's wording can silently end the caller's database transaction. When a template's wording table has never been written, simply reading the template creates that table, and making a table commits whatever transaction is open. Reading a template should leave the database and any open transaction untouched, and still give sensible wording.

Today, for any template other than 0, loadWording calls ensureWordingTable before opening its transaction. That makes the tblmedhistorytmptxtN table if it is missing. A read path should not issue a CREATE TABLE, because making a table implicitly commits the open transaction. Any caller that loads wording partway through its own transaction loses atomicity without knowing it. For a template whose table was never written, the result is only the column wording anyway, because loadWording starts from columnWording for every question. So I can skip the work entirely: if the table is not stored, return that default list, exactly as for template 0. I'll split the raw name out as wordingTableName so I can look it up with db::storedTableName from the schema helpers while wordingTable keeps quoting it.

Creating the table then has to happen only where a template is created. I still need to check that this path calls ensureWordingTable, so that later writes find the table. Tests should cover three cases. Loading a table-less template inside an open transaction returns the column wording, creates no table and leaves the transaction able to roll back. A template with a stored table still loads its own wording. Template 0 behaves as before.